When the program starts on an older church database, the schema upgrade changes the file in place and no copy of the file as it was is kept. If the upgrade goes wrong, or the church wants to return to the earlier program, nothing is left to fall back on. Start-up should keep a dated copy of the old file before upgrading it, named by the time it was made. Start-up should also stop waiting on another program's lock after a bounded time instead of blocking the login window.

Today openForStartup refuses a leftover by its name, then calls Database::open with OpenMode::ExistingOnly. That call checks the schema and upgrades it in the same step, and the page checks run after. By the time the caller holds a Database, an older file has already been rewritten, so any copy made afterwards is a copy of the upgraded file. The copy therefore has to be taken inside the open, just before the upgrade. I'll set up a schema::BeforeUpgrade hook that calls backup::backUpBeforeUpgrade with a clock for the "church.before-upgrade-..." name. To keep the name testable, openForStartup takes a const Clock& defaulting to SystemClock(). I put it before pageCheckLimit, which means existing callers passing a limit need updating.

Start-up also waits on other programs' locks. I'll open with kStartupLockWaitMs so the whole start-up path is bounded. After checkAtStartup I reset the wait to Database::kDefaultLockWaitMs, so normal work keeps its usual patience. Tests should pin down several things. An older-schema file gets a copy named from a fixed clock, and that copy matches the pre-upgrade bytes. A current file gets no copy. The lock wait goes back to the default after opening.